The report library is meant to be a generic rendering engine. Today it also contains the code that builds report data from ETA database queries: stock label rows with price lookups, and invoice headers with their lines ordered. That ties the report module to the browse screens' SQL and to the database layer. The fetching and shaping code should live with the browse windows that own those queries. The report side should keep only the dataset names that templates and the designer depend on. The stock and invoice printing behaviour must stay exactly as it is.

At present `report/ReportSources.h` declares everything in `report::sources`: the dataset name constants `kStockDataset`, `kInvoiceDataset` and `kInvoiceLineDataset`, plus `stockLabels`, `invoice`, `rowsInOrder`, `sampleStockLabels`, `sampleInvoice` and the query helpers built on `browse/BrowseStatements.h` and `db::Query`. The designer itself only needs the names. It uses them for the line band of a new invoice template and for the `[frStokDB1.STKBARKOD]` default in `addBarcode`. Even so, it has to include a header that pulls in the database-facing code.

I'm moving the source file to `browse/ReportSources.*` under `browse::sources`, with return types qualified as `report::DataSource` and `report::ReportData`. The constants go into a small `report/ReportDatasets.h` in namespace `report`. I prefer this to moving the constants along with the functions, because then report code such as `ReportDesigner` and its tests would have to include a browse header, and the dependency would simply run the other way. The split lets `report` stand alone, while browse depends on report, which matches how `TFatList1` and `TStokList1` already use it.

Callers need updating. `TFatList1::BtnYazdirClick` and `TStokList1::BtnYazdirClick` move to `browse::sources`. The report benchmark does the same and uses `report::kStockDataset` directly. The designer and its fixtures use the unqualified `kStockDataset` and friends, which probably resolve because that code sits in, or uses, namespace `report`; I need to confirm that. The integration test drops `using namespace report::sources` for `browse::sources` plus explicit `using report::k...` declarations. The build files likely need the source file moved between targets. For tests, the existing ones should pin the behaviour. The designer's field list should still show exactly `kStockDataset` with its four columns. The stock sample should still give 24 rows with a `FIYAT1` column.